The small move tests that the search asks around a move read a single shared, process-wide search ply and move stack. These tests are the en-prise marker, the exchange pattern, the pawn-drop trade pattern, the silver advance square and the prune margin. Because of this, two thinks cannot run side by side, and tests must poke at global state. Each test should read the move stack and ply of the think it serves. The unused board-move pawn-trade variant should go away.

Right now sashite_safe_check and exchange_pattern_classify take the ply from the global search_ply. They index the global move_stack at that ply and the entries below it. exchange_pattern_classify also reads one entry above, where the candidate sits. pawn_trade, silver_advance_square and prune_margin index the same global move_stack at the ply they are given. Everything goes through that one array, so the results depend on whichever search last wrote it. The work is already moving toward a per-think context, and the search node code is starting to read cx.move_stack and cx.search_ply. These helpers are the remaining readers of the globals.

I'll pass a const ThinkContext& as the first parameter and forward-declare the struct in the header, so includers don't pull in the whole context header. Only the source file needs to include think_context.h. I could keep search_ply global and pass only the stack, but the ply and the stack belong together, and splitting them would just move the problem. The reads themselves stay as they are. The same guards still apply: ply > 0 before reading the entry below in sashite_safe_check and silver_advance_square, ply >= 2 and ply >= 3 for the older entries, and ply < 3 returning false in pawn_trade. pawn_trade_pattern has no callers left, so I'm dropping it and keeping the drop variant. The header comment then describes only the drop case: P-2 is a pawn drop and P-1 is an unpromoted pawn.

Every caller in the search now needs to pass its context through, and that still needs a full sweep. The test gets a context from a test helper and fills cx.move_stack and cx.search_ply. It should pin down that prune_margin still gives 30, 333 and -1. The board-move trade setup should give 0 from the drop variant. The silver advance should still return 4五 and not the rank-6 move. The lance scene should still return the 5一 square, and 1 where nothing bears on the target.